A profile file whose lines end in a lone carriage return, with no line feed, is read incorrectly once it holds many keys, and lookups may misbehave. Every key should read back correctly whatever line ending the file uses, and a missing key should still read as absent.

Today the ParsedIniFile constructor sizes slots_ once, from a count of '\n' characters, to at least one and a half times that count, and nothing enlarges the index later. A file that ends its lines with CR alone counts as a single line, so it gets 16 slots. Once the keys outnumber them, SlotOf probably cannot find an empty slot, so lookups hang or return wrong answers. I could count '\r' too, but the line count is only an estimate. Letting the index grow is sturdier.

I'll keep the count as a starting size and as a reservation for keys_. A new Rehash rebuilds slots_ from keys_, and AddKey calls it to double the index before the load passes two thirds. The test should put 1000 keys on CR-only lines and check the first key, the last key, and the absent k1000.